Two failure paths in the file-writing helpers repeat the same cleanup by hand: when closing a new file fails, and when renaming a temporary file into place fails. Each path saves errno, deletes the leftover file, restores errno and reports the error. The copies can drift apart, and a future edit could lose the original errno. That errno is what the user sees as the cause. The wanted outcome is one shared cleanup step that both paths use, with the behaviour and the messages left as they are.

Today `file_nuovo::chiudi` and `file_temporaneo::conferma` each carry the same four-step block. It saves errno, calls `::unlink` on a path, puts errno back and calls `fallisci` with a message and a path. In `chiudi` the path removed and the path reported are the same, `percorso_`. In `conferma` they differ: the temporary `file_.percorso()` is removed, but the error names the destination `percorso_` with "cannot replace". So a shared helper has to take the removed path and the reported path as separate arguments. Folding them into one would change what `conferma` reports.

The helper belongs in the anonymous namespace next to `fallisci` and is marked `[[noreturn]]` like it. That way the single-statement `if` at each call site still reads as an exit. The order matters. errno has to be captured before `::unlink`, because unlink may overwrite it whether it succeeds or fails, and restored just before `fallisci` reads it. I won't check unlink's own result. A failure to delete the leftover is secondary to the error being reported, which matches the current code. The helper works through `fallisci`, which builds the `std::system_error`, so the message format stays the same.

Neither caller should behave differently afterwards. A test should force the close or rename to fail and then check three things: the error code is the original one (for example EACCES or ENOENT from the rename, not something from the unlink), the message names the destination path, and no temporary file is left behind.